The main window starts an ACARS decoder from a Tools menu entry, but nothing outside the window can get at the link to that decoder. Tests and other modules need to inspect or drive it the same way they already reach the filters, the advanced form and the fleet form.

Tmainform already exposes its collaborators through const accessors: Filters() returns filters_.get(), and AdvaForm() and FleetForm() return raw pointers that start out as nullptr. The decoder link behind the Tools menu entry has no such handle, so a test can't check whether it was wired up or what state it is in. I'll follow the same pattern: a DecoderLink* member initialised to nullptr, a forward declaration next to the other skyloom classes, and a Decoder() accessor. Its comment will say the pointer is valid only after AttachModules.

I'm using a raw pointer rather than a unique_ptr like filters_ because the link is probably a QObject parented to the window, the same as the forms, and Qt deletes it with its parent. Before AttachModules runs, Decoder() returns null, and callers have to handle that. In the source file, AttachModules needs to create the link, store it in decoderLink_, and connect it to the Tools action. I should check that the existing menu code doesn't already create an unowned local link. A test should confirm that Decoder() is null before attachment and non-null afterwards, and that triggering the menu entry acts on the same instance.